Our COM interface headers always define their own IUnknown, IDispatch, IClassFactory, scalar types and VARIANT layouts, even on Windows. There they clash with the system's definitions. On 32-bit Windows the methods and the exported Dll* entry points also use the wrong calling convention. The servers should build on Windows against the real system COM types and be callable by Windows COM clients, and the non-Windows build should behave as it does today.

Right now the interface header declares IUnknown, IDispatch, IClassFactory and friends as classes of plain virtual functions, with no calling convention. The entry-point typedefs take the CLSID and IID as const GUID* pointers. On Windows that conflicts with the system's own declarations: DllGetClassObject there takes REFCLSID/REFIID references and is __stdcall on x86. An object deriving from our IUnknown would also not be the IUnknown that Windows clients expect.

So on Windows I want our own definitions fenced off behind !_WIN32 and the system's used through com_system.h. Keeping two parallel hierarchies and casting between them would be fragile. Every override has to carry STDMETHODCALLTYPE, and the exports STDAPICALLTYPE. Otherwise the overrides fail to match on 32-bit Windows. Off Windows both macros expand to nothing, so nothing changes there. The entry-point typedefs switch to const GUID&, and the exports pass &clsid and &iid on to the existing pointer-taking GetClassObject. Succeeded and Failed have to stay visible on both platforms. A test should check that a server DLL's exported DllGetClassObject matches DllGetClassObjectFn and hands out a working IClassFactory.